Delay curves can only reach 2 seconds. The plot's vertical scale, dragging points and the tooltip note-value snapping all assume that ceiling. Users want to choose a longer delay range of up to 10 s, and everything on the curve editor should follow that choice: where points are drawn, what value a drag sets, and how values are labelled. Sessions saved before the choice existed must look and sound as they do now. A point holding a delay longer than the chosen range should be drawn on the bottom edge, where it is actually heard, instead of disappearing below the plot.

Right now the value axis is described only by a `CurveKind`, and the range comes from two places. `screenY` divides a delay by `C::maxDelay` and a feedback share by `kMaxCurveFeedbackPercent`. `curveValueAt` instead asks `curveMaxValue(kind)` for its top. With the delay range becoming a choice between 2 s and 10 s, neither fixed source is enough. Mapping in one direction from the kind alone would also draw a point at one height and read a drag back at another. The mapping needs the range's top value wherever it now needs the kind.

I could thread a separate range index through `screenPoint`, `screenY`, `curveValueAt`, `curveScreenPositions`, hit testing and the heard-curve code. That doubles every signature and invites mismatched pairs. Instead I'll bundle the kind and its top into one `CurveAxis` value, built from a kind plus a range choice. An implicit constructor from `CurveKind` keeps existing callers compiling, and the default of a delay axis with a 2000 ms top keeps old behaviour. Both directions then read `axis.top`, so drawing and editing share one scale. The heard curve stores the axis and evaluates with `axis.top`. The tooltip's `nearestNoteValue` uses it too, and the readout takes the delay axis explicitly.

The edge case is a stored delay above the current top, for example a 6 s point after switching back to the 2 s range. That delay is heard at the range's end, so `screenY` clamps delays with `std::fmin(value, axis.top)` and puts the point on the bottom edge. Other out-of-range values, such as a negative delay, still land outside the plot, and feedback is not clamped. `curveValueAt` still clamps the result to 0..top. Tests should pin these cases. A delay above the top maps exactly to the plot's bottom. The bottom edge on a 10 s axis reads back as 10000 ms. A default axis gives the same positions as before, and screen-to-value round trips hold on both ranges.